The grade column only finds a steel grade when it is typed exactly as the program lists it. Users write «Сталь 20», «ст.20», «CT 10Г2», «10 г 2» or «steel 45», and each of these is rejected as an unknown grade. The rejection does not say which grades would be accepted, either in a row's status or for `--set grade=`. And when a row gives a grade but also types a yield or tensile strength that differs from that grade's values, the typed value is used without any word, so nobody notices the mismatch. These spellings should be accepted, and both situations should be reported.

Today a grade is found by comparing FoldGrade of the cell with FoldGrade of each entry in Grades. FoldGrade folds letter case and maps Latin letters that look like Cyrillic ones, so «15xm» already finds «15ХМ». Blanks are not removed, though, and neither is a leading word for steel. «Сталь 20», «ст.20», «steel 45» and «10 г 2» therefore miss every key. The row then gets "grade: «…» — неизвестная марка стали", or the error "--set grade=St3: an unknown steel grade", and neither one says what would have worked.

The fold itself is the right place to fix this. Both sides of the comparison go through it, so anything it learns to drop is dropped from the keys too. The order of the steps matters. I remove blanks first. Then I strip a leading Latin "steel", and this has to happen before the Latin-to-Cyrillic mapping, because the mapping would turn its e and t into Cyrillic letters. After the mapping I strip the first of "сталь", "ст.", "ст" that matches, longest first, so that Latin "CT" typed for «Ст» is caught as well. «Ст3сп» becomes «3сп» and stays unknown, which is correct, since ordinary-quality grades are not in the table. I will check that no known grade name itself starts with «ст» after folding. The grades listed in the message do not, so the prefix strip cannot damage a key.

For the unknown-grade case I build the list of names from Grades itself, so it cannot drift from the table. The status becomes "неизвестная марка стали (известны: 10, 20, …)". The --set error gets the same list in English: "(the program knows …)". Because the status text now contains commas, the row writer has to quote it in the CSV. I expect the existing quoting to handle that, and the tests should pin it down by expecting the quoted form.

The mismatch note is the second need. When a grade fills yield and tensile, a typed value is kept. That part should not change: the user's number wins. But the row should say so, as "прочности введены не по марке: предел текучести 300 вместо 294; расчет по введенным". When both strengths differ, the two parts are joined with "и временное сопротивление 500 вместо 412". The note is only written when the value really differs, compared as numbers and not as text, so "35,294,510.0" stays silent. Giving TGrade a pointer to its TGradeRow lets me print the grade's own numbers as the table spells them. The new fragments live next to the other Status strings. Note and NoteProgramText need to take a string_view, because the message is now assembled at runtime rather than being a literal. For a grade from --set, the note goes under "--set grade" and quotes the text as the user typed it.

Edge cases to watch are these. An empty grade cell still means no grade. Empty strength cells next to a grade are still filled silently. The existing no-yield note for «40Х» must keep its form. CP1251 input is folded the same way as UTF-8 input, because FoldGrade works on the CP1251 form.

The tests should cover each spelling ("Сталь 20", "ст.20", "CT 10Г2", "10 г 2", "steel 45"), a typed yield that differs from the grade, both strengths differing, typed strengths that equal the grade's with no note, «Ст3сп» still unknown, the quoted list of known grades in both the status and the encoding test, and --set with "Сталь 20" plus a typed yield giving the --set note.